Building a sheet for Excel export takes longer than it should. Table values are handed to the sheet column by column, but the sheet stores cells in row order. Sheet construction should get faster, and the cells written to the file must stay the same.

Right now addSheet walks the table cells column by column: the outer loop runs over columns and the inner loop over rows. It collects every nonzero value into the values list in that order. On the sheet side, ExcelSheet::setValue does a plain try_emplace keyed by the (row, column) pair, so each insert does a full tree search. Since the map is ordered by row and then by column, column order makes nearly every insert land somewhere in the middle of what is already stored. If I swap the loops so values come row by row, each new cell mostly sorts after everything already there. Then setValue can pass m_cells.end() as a hint, and in that common case the insert costs amortized constant time.

This is cheaper than sorting the values first or changing the container. The hint is only a hint, so out-of-order writes such as header cells still work and are just slower. The final map contents do not depend on insertion order, so a test should check that the exported cells are identical. The temporary profiling branch in the benchmark main can go.